Pictures drawn with clamped wrapping, such as particles, the sword blade and trail, and the light band along edges, do not look the same everywhere. Under GL_CLAMP the edge fades into the transparent border within half a texel of the mipmap level being read, so the softness of a picture's rim changes with its size on screen. It changes again when a software renderer is asked to clamp to the edge instead to save cost. Clamped pictures should fade the same way under any wrap mode and at any size.

Today load_texture_file uploads the decoded PNG exactly as it is, and get_texture caches it with whatever wrap modes the first request gives. A side that uses GL_CLAMP blends toward the border colour only within half a texel of the edge of the mipmap level being sampled. That fade is therefore narrow at the full-size level and wide at small levels. Switching to GL_CLAMP_TO_EDGE for lean software drawing removes the fade altogether and smears the edge texel instead.

I want the fade to be part of the image. On each side asked to clamp, I place the picture in the middle of a transparent margin half its size on either side, so the texture doubles along that axis. Mipmaps built from the framed image then carry the same transparent falloff at every level that still keeps two texels across the picture. Wrap mode stops mattering, and lean drawing can clamp to the edge cheaply with no visible change. Texture coordinates have to move to match: 0..1 of the picture becomes 0.25..0.75, which I expose as a constexpr clamped_coordinate. I keep Margins defaulted so current callers of load_texture_file still compile. On an odd-sized side the picture sits half a texel short of centre. aspect must stay the picture's own ratio, not the framed one's.

Every clamped drawer has to switch to the new coordinates: particles on both axes, both sword pictures, and only t for the edge band, whose s repeats. Tests should check that margins double only the requested axes, that the copied pixels land at offset width/2 and height/2, that aspect is unchanged, and that clamped_coordinate maps 0 and 1 to 0.25 and 0.75.